Two source files each carry an identical private copy of the undo journal's record-reading helpers and the damaged-record message, and several files each define their own case-insensitive text comparison. These copies can drift apart, for example in the wording of the "record cannot be read" error. Each helper should exist once, shared by every file that needs it.

In the undo journal source, an anonymous namespace defines kDamaged ("The undo journal record cannot be read") along with Str, IsString, IsInteger and Next. Next throws CKestException(kDamaged) when the list ends early. Another journal-related file defines the same set word for word, and its NextInt is built on Next. I plan to move these into a journal namespace in a shared header and pull them into both files with a using directive inside the anonymous namespace. That way call sites such as Next(list) and NextInt stay unchanged. Extracting only one of the two copies would leave the duplication in place, so both files change together. Whatever still refers to kDamaged, in the kept code or elsewhere, probably needs a look once the local constant is gone.

EqualNoCase has the same problem. Several platform and app files define it privately, some taking a string and a const char*, one two string_views. I will put one string_view version in the text helpers, which covers both kinds of caller. Tests should check that a truncated record still raises the same message and that EqualNoCase treats strings of different length as unequal.